The length screen's tests are set up differently from their neighbours. The temperature and feet-and-inches tests create a fresh test folder for the program's files before each test and clear it afterwards, but the length test does not. It also tears down with its own form unloading and watches for the program's end with a local watcher. Every screen test should start from the same clean state, so results don't depend on what earlier tests left behind.

Today TestLength::init sets the C locale and shows the screen active, and cleanup calls platform::Form::UnloadAll. The test never gets its own TestFolder, so the main window reads whatever files are lying around. TestTemperature and TestFeetInches repeat the same three setup steps, each with its own folder member. TestUser1 also declares its own folder member. Rather than copying that block a fourth time, I'll move the folder member and a start() routine (fresh folder, C locale, screen shown and active) into the ScreenTest base. Each test's init then just calls start() and cleanup resets the folder. I'll drop the per-class folder members, including TestUser1's, so the base one isn't hidden.

The walk test builds a local EndWatcher to count program ends. I'll read that count as folder->ended.count instead, which probably means TestFolder carries such a watcher; I still need to check that. Replacing UnloadAll with folder.reset() assumes that destroying the folder tears the screens down as well, which also needs a look. The test should still show no end after closing the window, and exactly one end after the mnuExit action fires.